The status line sometimes overflows by a pixel or two when it shortens a long path in the middle. The path part is sized from widths measured piece by piece, and the joined text can come out wider than the line. Shown text should always fit the available width.

Right now CStatusLine::ShownText splits the whole text around m_elidable into before and after. It takes the room as width minus the advances of those two pieces. If that room is larger than the advance of "/…/", it returns before plus the middle-elided path plus after. Otherwise it falls back to eliding the whole text on the right. The trouble is that each horizontalAdvance is rounded on its own. With kerning and rounding, the advance of the joined string can exceed width, so the result gets clipped.

I'll check the actual width of the joined string. Whenever it is over width, I'll shrink room by the overshoot and elide again, looping while room still beats the "/…/" advance. If the room runs out, it drops to the existing right-elide fallback. Each pass that is still over strictly lowers room, so the loop ends. A test should check that the result's advance never exceeds width, across widths near the boundary.